Since the display's redraws became part of what a recording holds, the sizing notes are out of date. The test comment still says the room fits "some fifty samples", and the recorder still quotes 35 MB for an hour of nine vessels. Both should describe what a recording now holds, so that readers are not misled about the bound.

The long-run test feeds pairs.scn, with sixteen vessels on eight tethers, through 400 s sampled every 0.1 s, into a bounded room. Its header comment says that room holds some fifty samples. Recordings now also carry the display's redraws, so each sample costs more and the same room fits fewer of them. The recorder's note on defaultMaxBytes has the same problem: it quotes 35 MB for an hour of nine vessels, and with redraws that comes to about 45 MB. I am keeping the 64 MB default. It still covers the hour, and the claim that a page that size opens in a few seconds still holds.

I am only rewording the comments, to "a few dozen samples and redraws" and "about 45 MB with the display's redraws". I am not giving an exact sample count, because that depends on how large the redraws are. The test's assertions stay as they are: the recording stays within bound, samples are evenly spaced from 0 s to the end, and each matches the unbounded recording. None of those depend on how many samples fit. I should still check whether the test's room size needs adjusting so it keeps enough samples to be meaningful.